When a process waiting on a shared semaphore or auto-reset event is woken and then killed before it takes the count or signal, the other waiters stay asleep while the count or signal is still there. They should wake up and take it, not sleep until their timeout.

Today `PendingWakes::announce` takes a `sequenceWaiters` argument. It raises the sequence and wakes the smaller of that number and `state->sequenceSleepers`. Setting or pulsing an auto-reset event passes 1, a manual-reset event passes `UINT32_MAX`, and `releaseSemaphore` passes the release count. So an auto-reset event wakes exactly one sleeper, and a semaphore wakes only as many as the count it released. If the one woken waiter is SIGKILLed between its wake and its take, nothing else is ever announced. The signal or count sits unclaimed and the others sleep on. Cross-process objects have to survive a process dying at any point, so this window is a real problem. I could try to detect a dead waiter and pass its wake on, but that needs bookkeeping of who was woken. It is simpler to wake every sleeper on each announce. Those that find nothing go back to sleep. The cost is a thundering herd on busy objects, and I accept that for correctness.

I drop the parameter from `announce` and update every caller: set, pulse and release. `collectSlots` keeps registered slots as they are. It needs a look whether the pulse logic with `pulseGrants` still behaves correctly when more waiters wake than there are grants; probably it does, because each woken waiter rechecks the state under the guard. The test should pin down the race. It makes the first sleeper SCHED_IDLE on one CPU, signals from that CPU, kills the first sleeper, and checks that a second waiter, a thread in the test's own process, gets WAIT_OBJECT_0 well before its timeout. It should do this for both a semaphore and an auto-reset event.